The header comment of the ntpsec NTS loopback test lists where ntpd differs from chronyd but omits that ntpd's TLS sends session tickets after the handshake. The comment should record this too, so readers know why a client talking to ntpd has to cope with post-handshake tickets.

The header comment describes the test as Network Time Security against ntpsec's ntpd on loopback under with-peers and QL_PEERS_NTPSEC, "a second server beside chronyd where RFC 8915 leaves room". It then lists the differences: the key exchange names neither server nor port, cookies are 104 bytes, placeholders must match the cookie's length, the authenticator holds only nonce and tag, and an unreadable cookie gets silence rather than a NAK. It says nothing about TLS behaviour. Yet ntpd sending session tickets after the handshake is probably exactly what a TLS client has to absorb before reading key-exchange records. That is likely handled in other files of this change, so the comment should name it.

I am recasting the opening as "which differs from chronyd" so the list reads as differences, and adding the session-ticket point first because it arrives first on the wire. The remaining items stay as they are, only re-wrapped. This is a comment-only edit, so no code in this file behaves differently. Whether a test pins down that tickets are tolerated still needs a look elsewhere.